Many test files each define their own copy of the same do-nothing schema prompt: it declines every question and ignores errors, and is used when initializing a scratch database. The copies can drift apart and clutter every fixture. There should be one shared definition that all tests use.

This document-dialog test defines a local NoPrompt class deriving from CDBConfigPrompt, with Ask returning false and Error doing nothing. SetUp uses it to call CDBConfig::InitializeDB on the scratch database. Nearly a dozen other test files carry the same class word for word. One of them is a shared test helper that builds the schema, and in that header the class sits inside namespace kobtest. Another declares it as a local class inside SetUpTestSuite. Any change to the CDBConfigPrompt interface would force edits in every copy.

I'll move one declining prompt into a shared header, schemaprompt.h, named DeclinePrompt. The name makes clear that it answers no, since on a fresh database no question should come up. I won't make the helper header's kobtest::NoPrompt the shared one, because it drags in schema-building code and lives under a namespace. I'll probably remove the copy in each file and include the new header in its place. That also avoids a clash when a test file includes both the shared helper and its own anonymous-namespace NoPrompt. Behaviour has to stay exactly the same: Ask still returns false, and InitializeDB still has to succeed. The existing ASSERT_TRUE on each InitializeDB call covers that.